When a call to the menus/effectives module is slow, nobody can tell whether the time goes to the transport, the module's own work or the database. Each call should report how long the module spent in the database so the transport can pass it to the client. Reads, refused reads and writes must all give their connection back to the pool with no transaction left open.

Today MediEfetivos::Call takes a start time only for its own call log, and the transport records only how long the whole request took. Nothing separates database time from the rest. The call context already carries values back to the transport, such as the branch through a mutable field, so database time can travel the same way. I take a snapshot of the calling thread's accumulated database time before dispatch and store the difference in milliseconds afterwards. The field defaults to -1, so modules that do not measure stay distinguishable. This is better than timing around each query inside the handlers, because a per-thread counter catches every statement a handler runs, including ones added later. It relies on the call running entirely on the calling thread, which is probably true but worth checking.

The other concern is the connection. If reads start holding a snapshot across statements, any path that leaves the call early must still end that snapshot. That includes a refused branch like "9999" and a failure thrown mid-read. Otherwise the connection never goes back to the pool. The test is parameterized, and PostgreSQL probably opens no explicit snapshot, so it has to hold on every backend. It should check that a successful GetCardaDia reports database time above zero and leaves at least one idle connection. The idle count must stay the same after a refused read and after a posted edit. The posted client count of 21 must actually persist, which proves the write was committed rather than rolled back.